The crash tests kill the installer at each file-system step, but the stretch where a mission is extracted into its own folder has too few such steps. Extracting restored folder saves and writing the mission flags each count as one step, so the tests never cover a crash that falls right before or right after one of them. Every point in that stretch needs a test crash to show that nothing is lost.

In extractIntoFolder the work runs in this order: extract and convert the members, work out the flags plan, call writeMissionFlags, and then restoreFolderSaves, which creates each target directory and extracts the bare and placed saves into it. The crash tests fork a child and end it with SIGKILL at a chosen step counted by fsx::crashPoint. Probably the file operations inside writeMissionFlags and the save extractor do not all reach that counter, so these calls stand as single opaque steps. A kill then never falls between computing the flags and writing them, or between forceDirectories and the save extraction.

I am putting fsx::crashPoint() around writeMissionFlags and around each saves->extract call, and leaving the logic as it is. Threading the counter into the extractor would reach further into shared code. Adding steps changes the step numbering, so test strides sample different points. The tests should show that a kill at any of the new points, and a later recovery or rerun, still leaves both the saves and the flags complete, with no partial folder left mistaken for a finished one.